Callbacks that GLib and GTK invoke from the main loop are plain C++ code, and some can throw. In the image picker, an exception from the chooser's response handler or from the delayed automated-answer timeout would unwind through GTK's C frames. Each such entry point should contain its own exceptions so the process stays well-defined.

Today presentChooser hands GTK two raw entry points. The "response" signal is connected straight to Handler::onResponse through G_CALLBACK. The automated-answer path passes a captureless lambda to g_timeout_add_full, which locks the weak session and calls Handler::answer. Anything thrown inside either one, probably from Handler::answer or from building the optional choice, would unwind into the main loop's C code. The same gap exists across the project: the iterate helper's wake timer, the notification center's D-Bus watchers and timer, and the folder watcher's signal. So the fix should use one shared wrapper applied at every boundary, not a try/catch copied into each body.

I'll wrap the timeout lambda directly. Handler::onResponse is a named function, so I'll put it inside a small lambda with the dialog response signature (GtkNativeDialog*, int, gpointer) and wrap that. The weak_ptr and Pending destroy notifiers only delete, so I leave them as they are. The wrapper probably has to keep the exact C signature and return type, since the timeout must still return G_SOURCE_REMOVE. A test should throw from the response path and from the timeout path and check that the exception is contained at the boundary and does not reach GTK's frames.